After the preferences window closes, the main window keeps working with whatever search language and country it had when it started. If someone switches country, or turns FSK ratings on or off, the rating choices in the main window stay out of date until the program restarts. The genre names are not refreshed either. The Preferences command should open the window modally. When the window closes, the main window should pick up the new language and country, with "en" counting as "us". It should rebuild the rating names only when the country or the FSK choice actually changed, and reload the genre names every time.

The main controller reads the search language, the country and the rating names once, when it is set up. Nothing reads them again after the preferences window has been used, so the rating names and the locale it works with go stale. I am adding a method on KorvalaneController, preferencesClosed(countryBefore, fskBefore), which the preferences command calls once the modal window returns. Its two arguments are the country and the FSK choice as they were stored when the window opened. I am also adding a ratingNamesChanged signal so that views bound to the rating names learn that they were rebuilt.

I compare against values captured before the window opens, rather than rebuilding every time. Rebuilding is cheap, but it resets whatever the user has chosen among the ratings, and it fires a signal that views react to. Changing only the search language must therefore leave the ratings untouched. The genre names are different: they are simply loaded again every time, because they are cheap and have no selection tied to them.

The comparison has a subtle point. The stored country may be "en", and the locale treats that as "us". The locale id I derive maps "en" to "us", but the setting itself keeps "en", and the test checks that the stored value is unchanged. The "changed" test, however, compares the raw value noted before with the mapped value now. Going from "us" to "en" therefore rebuilds nothing. If "en" was noted before and "en" is stored now, the ratings are rebuilt, because the noted "en" differs from the effective "us". This follows what the cases describe, and I want them pinned down explicitly so nobody "fixes" the asymmetry by accident.

The existing settings test sets combo indexes with setCurrentIndex and then expects the value in the settings. The preferences window probably ought to store a choice only when the user actually makes it, that is, on activated rather than on every programmatic index change. Otherwise filling the boxes while the window is built can write back into the settings. That still needs a look in the controller. In the test I add a small chooseAsAUser helper that sets the index and emits activated, and I use it wherever the test stands in for the user. While I am in this file, I put braces around EXPECT_EQ calls that sit alone under an if, since gtest macros in an unbraced if invite dangling-else warnings. I also rewrap a few overlong lines.

The new tests live in a second fixture built on AppFixture, because they need a real KorvalaneController. The first test is table-driven. For each case it builds a fresh controller, which starts with the "us" ratings, and plants a stale genre list. It sets language "fr" and the case's country and FSK values, then calls preferencesClosed. It checks that the language id is "fr" and that the locale id is the expected one. It checks that the ratings either equal ContentRating(localeId).ratingNames() or are exactly the same as before, and that the signal fired once or not at all. It also checks that the genres equal MovieGenre::genreNames(). A final assertion confirms that the German and American rating names differ, so "kept" means something.

The second test drives the real command. A zero-delay timer runs inside the modal loop and finds the active modal widget. It checks that this is a PreferenceWindowController titled with the localized prefsWindowTitle, picks the German country in the "countryCombo" box as a user would, and closes the window. After preferencesMenu returns, the locale must be "de" and the ratings must be the German ones. This proves both the modal run and the re-read afterwards.